Tests that need a small mounted file system quietly skip themselves when the mount cannot be made. Each one writes its own skip with its own wording. That makes it hard to tell, across the whole suite, which tests never ran and for what missing capability. I want these skips reported in one uniform way that names the capability involved, here "mount", so missing coverage shows up instead of hiding.

Right now, in ARecordingWhoseCloseFailsOnAFullDiskIsKept and its siblings, the test builds a testsupport::SmallVolume. If Mounted() is false, the test calls GTEST_SKIP() with a hand-written "by design: ..." message. The wording already drifts between files: some say "cannot mount a small file system here" and others "no tmpfs can be mounted here". Nothing ties the skip to a named need that a runner or report could count. The fix is to route every such site through the shared QUELLIX_NEEDS macro. It takes a need name, the condition and the reason. Each test keeps its own reason text and passes "mount" as the need.

The macro probably skips by returning from the function it sits in, like GTEST_SKIP. So it only works at test-body level, and I have to check the loop-based sites such as IniFileTest, where it now sits under an if. Since it takes a condition, the `!` on Mounted() goes away.

Moving the namespace-closing braces to the end of those test files suggests the macro or its helpers rely on the tests sitting inside the anonymous namespace. That needs a look.

In BadDefaultProjectTest, a failed ASSERT inside a helper lambda like `make` returns from that lambda only. StartAndClose therefore needs a HasFatalFailure() check after calling it.

A test should pin down two things. On a machine without mount rights, each of these tests is reported as skipped for "mount". Where the mount works, they still run in full.